The import test harness can run an import only against the embedded database or against the TDS sandbox with batched or one-statement-per-row loading. Bulk-copy loading into the sandbox has no target, so its dropped-server, silent-server and stop-mid-run behaviour is never exercised. It needs a target like the others.

Today ImportTarget has three values: Embedded, SandboxBatched and SandboxOneByOne. targetName gives each a short row name, and sessionOptionsFor sets rowsPerBatch to 1 for one-by-one. Bulk copy only loads new tables whose columns are typed from their data. Text-typed tables stay on statements. So I am adding a SandboxBulk value, and the fixture switches columnTyping to Inferred for it. I also give it a fixed rowsPerBatch of 1000, so a batch ends at a known row as well as on the clock. That makes the statement counts behind --close-after and --silent-after predictable.

The comments beside the enum and targetName need updating to mention "bulk". targetName needs a "bulk" case. SandboxTargets, which lists only the batched and one-by-one targets, stays as it is, because the bulk rows are added explicitly. I still need to check how AllImportTargets is built. The tests should show that dropped and silent servers during a bulk batch's rows give the expected single report. They should also show that stopping the run keeps 2500 rows, the same as the batched target.